A user can cancel a run, but checking whether a model file loads, and evaluating a CoreML-style image model, ignore that cancellation. The whole file is read and imported regardless. Both calls should honour the run's cancellation and stop promptly once the user cancels.

The loader in this file just forwards to whichever runtime is loaded. Today, evalCoreMLForImageInput takes only the url, model type and inputs. modelLoadFailure takes only the file path, and the implementation reads the entire file with QFile::readAll before parsing it, with no way to stop. The cancellation token already exists for generateStableDiffusionImages, so I am giving both calls a const CancellationToken* the same way. The loader passes it through unchanged.

The interface declares the new parameter without a default, so every override needs it: the real implementation, the stub used without the module, and the idle test runtime. The implementation keeps a nullptr default, so direct callers still compile. Behind it, modelLoadFailure reads through GraphFile::read with the token and lets userCancel propagate like highMemoryUsage, instead of turning it into a failure message. A test should check that a cancelled token makes modelLoadFailure throw userCancel rather than return a string. Callers of the loader still need a look to make sure they pass the run's token.